In the form tests, the comment that describes the keyboard test (Return in a field clicks no button; Ctrl+P prints and Ctrl+S saves from any field) sits in the wrong place. It is stacked above the undone-word test instead of above the keys test. Readers scanning the tests are misled about what each one covers, so the comment should describe the test it actually documents.

Right now the comment about Return, Ctrl+P and Ctrl+S sits directly on top of the comment for TestEpdForm::undoneWordKeepsBreaks. That test is the one about a word of a two-line purpose being deleted and undone. So two unrelated descriptions run together, and TestEpdForm::keys, which is the test the wording really describes, has no comment at all. It was probably left behind when tests were inserted or reordered. I'm moving those two lines so they sit just above TestEpdForm::keys, after pastedPurposeKeepsBreaks. I'm not rewording it or merging it into the undo comment, because each test in this file carries its own short comment right above its definition, and I want to keep that pattern.

This is comment-only. No behaviour changes and no assertions move, so nothing new needs testing. The existing tests should build and pass exactly as before. The only thing to check is that undoneWordKeepsBreaks is left with just its own CR LF description.